Pressing Go on a large library is slower than it needs to be. While preparing a job, the app keeps asking the file system the same questions. Every output file's folder chain is created one level at a time from the top, even when only the last folder is missing. Each source or output is looked at separately for identity, for whether it is a folder, and again for its size and time in the up-to-date check. I want Go to touch the disk as little as possible, so that big libraries, and slow or network drives, start converting promptly.

Today `MakeSureDirectoryPathExists` walks every prefix of the folder part from the top and calls `mkdir` on each, ignoring `EEXIST`. A file five folders deep therefore costs five calls even when four of them already exist. In a library mirror, nearly every album's parent artist folder is already there. I will collect the prefixes, shortest first. Then I try the deepest one and walk upward while `mkdir` fails with `ENOENT`, stopping at the first that succeeds or already exists. Any other errno still fails, as it does now. From there I create the rest going back down. In the common case that is one call. The trailing `IsPosixFolder(folders)` check stays, so an `EEXIST` caused by a plain file standing in the way still ends in false. With a folder part of just "/", the chain is empty and only that check runs. Probably worth a look: a permission error on a deep component could now surface where the top-down walk saw `EEXIST` first.

The second cost is `stat`. `ExistingFileId`, `IsFolder` and the journal's own `StampOf` in go_journal each do their own look. I'll add a `FactsOf` on `Platform` that returns id, folder flag, size and mtime in nanoseconds from one `stat`. The POSIX version uses `st_mtim`, with the same seconds-times-10^9-plus-nanoseconds formula as the old `StampOf`, so stamps already in journals still compare equal. The base version presumably combines the existing calls.

Callers in `Go` then share one cache keyed by path. `CheckJobFiles`, `DecideSkips` and the new size weights for the time estimate need to take that cache instead of the platform. Tests should pin the stamp equivalence, the fields of `FactsOf` against `stat`, and folder creation when several levels are missing, when only the last is missing, and when a file blocks the path.